The AVX2 clustering path does more work than it needs to on ordinary icons. A single see-through pixel, or a single repeat of the last colour, is enough to start the eight-pixel bulk scan. On textured or dithered images that scan usually stops at once, so its set-up cost is wasted again and again. The nearest-cluster search also decides on every block whether it is the first one. I want both paths made cheaper. The clusters, counts and match indices they produce must not change.

Two hot spots are involved. In firstMatch the loop over blocks works out the saturated RGB distance sum with a ternary on k == 0. Block 0 comes from the c.r0, c.g0 and c.b0 registers, and every later block comes from c.blocks[k]. It also binds a reference to c.blocks[k] on every pass, the first included, even though block 0 never uses it. That is a comparison inside the innermost loop that holds only for the first iteration. The compiler may or may not peel it, and I would rather not depend on that.

I plan to peel it myself. Block 0's sum is computed before the loop. The loop body does the masking, the near test, the early return and the running minimum. At the end of the body it increments k, breaks once k reaches blocks, and only then loads the next block from memory into sum. The skipBlock and lastFull handling keys off k and base, and both still hold the right values when the body runs, so those stay correct. One thing changes: block 0 is now processed even if blocks were zero. Before, a zero count meant no iterations. Since block 0 always lives in registers, blocks is probably at least one whenever firstMatch is called, but I need to check the callers and how blocks is computed before relying on that.

The second spot is in clusterPixelsAVX2. The bool run flag is set by any trivial pixel, meaning one with alpha below kMinimumAlpha or one equal to last. Once it is set, the next loop iteration loads eight pixels and builds the counted and same masks before deciding anything. On a noisy image a single repeat followed by a new colour is common, and then the eight-wide check finds a mismatch in its first lane and throws away its work. My approach is to replace the flag with a count of trivial pixels in a row and enter the bulk scan only at two or more.

I considered gating on something else, such as peeking at the next pixel. A counter keeps the logic local and cheap. Two in a row is a reasonable sign that a real run has started, and a smooth icon's long runs lose only one extra scalar step each. The counter goes back to zero wherever run was cleared: when the bulk scan stops at a non-trivial pixel, and when a pixel updates last. It increments where run was set. If the while loop ends because fewer than eight pixels remain, the counter keeps its value, which is harmless because the scalar path handles the tail. The comment above the loop needs updating to describe the two-pixel threshold.

Neither change should affect results. The bulk scan only speeds up pixels the scalar path would treat the same way: hotColour moves toward the same colour and hd rises by the same amount. firstMatch visits the same blocks in the same order with the same masking.

Tests should compare the AVX2 path against the scalar clustering on images built to hit these boundaries. Useful cases are alternating single repeats and new colours, pairs of repeats followed by a change, long transparent runs, runs ending within the final seven pixels, and a skipped index in block 0 versus a later block. For firstMatch, cluster counts at exact multiples of kLanes and just past them should check the lastFull masking and the new loop exit.